The sound-trigger test reads a slice of the disk audio driver's output file while the driver is still writing to it. Reading the whole file and then cutting out the slice chases a moving end. The test should read just the bytes it needs from a fixed offset. The read should be bounded by the file's size at the moment it is opened, and should return fewer bytes rather than fail when the file is short.

Today readFile opens the file in binary mode and pulls everything through istreambuf_iterator until end of file. The device test then calls substr(from, 512 * 4) on that result. The output file keeps growing on another thread. So the read has no fixed stopping point, and the whole file gets copied only to throw most of it away. I want a helper that takes a path, an offset and a size. It opens the file at the end with ios::ate, records tellg once, and reads at most min(size, end - offset) bytes after a seekg. It then resizes the result to gcount, so a short read still gives clean bytes.

readFile becomes the same helper with offset 0 and npos. That keeps a single implementation, and whole-file reads also stop at the size taken when the file is opened.

Edge cases: a file that fails to open counts as size 0, and an offset at or past the end returns an empty string, where substr would throw for an offset past the end. The header declaration needs a matching comment, and the TileMapSoundTriggers test switches to the new call. A test could pin down a range that runs past the end, and an offset equal to the size.